Reading a large JSON status, such as one listing ten thousand peers, first builds a complete parsed document and only then fills the typed records from it, so the whole tree sits in memory for no good reason. Typed records should be read directly as the text is parsed. The reading rules and error messages must stay as they are today, including the field paths in messages. The writer has the same problem in reverse: it should be able to pass its output to a destination in pieces as it writes, and report the first write failure.

Today `Unmarshal` parses the text into a `Value` and then walks it. The generic `Decode` in the codec header skips nulls. A record's `Codec::Decode` checks that the value is an object and runs `Fields` through a `FieldDecoder`, which uses `FindMember` to try an exact key first and then one that differs only in case. A vector decodes into a fresh vector, leaving null elements zero. Errors are wrapped with `FieldError`, which gives messages like "Owner: Name: json: cannot unmarshal …". All of this needs the finished tree, and the tree is the cost I want to remove.

I plan to move reading into its own header that decodes from parser events. Each open object or array gets a frame that receives keys, scalars, nested opens and the close. Records are read through their `Fields` list, and lists, maps and optionals through their element types. Any other type whose `Codec::Decode` expects an object or array gets a small document of just that value, built as it streams past, and decoded on close. I could keep the `Value` path and only tune the parser, but that still builds the tree, and the tree is exactly the memory I am trying to save. The result is that a record's `Codec` controls only how it is written, and the codec header's comments need to say so. The `Decode` overloads for records, vectors and optionals leave the codec header.

Streaming changes some rules. With a full object, `FindMember` could always prefer the exact key. Now an exact "ID" may arrive before a case-insensitive "id", so once a field has been matched exactly, later inexact matches must not overwrite it. Two inexact names, "id" then "Id", are still read in turn, and the last one wins. A repeated record member is decoded again over the same record, so `{"Owner":{"Name":"a"},"Owner":{}}` keeps "a". A repeated map key replaces the earlier value, and a null there gives the zero value. A list replaces the previous list, with null elements left at zero. Unknown members of any shape are skipped, and raw members keep objects, arrays and scalars.

Errors must be the first one in document order. Text that is not JSON still wins, so after a type error I keep parsing to the end to check the syntax. That gives "invalid character '}' at offset 16" or "unexpected end of JSON input" rather than an ID type error. Messages must name the expected kind without the tree, for example "cannot unmarshal array into a value of type integer". Decoding an already parsed `Value` must still work and give the same messages, with members taken in the document's name order, so Owner comes before Tags.

On the writer side, `Close` sends the buffer to the sink once it reaches about 64 KiB. `Flush` appends an optional trailer, sends what remains and returns the first sink error. After a failure, `Send` stops calling the sink and keeps discarding the buffer.

Tests should cover the extra error cases: a top-level number, nested and list element type errors, map values, order between type and syntax errors, and truncated input. They should also pin each reading rule by writing the record back with `Marshal`, and check that the same documents decode without error through `Parse` and `Decode`. For the writer, 3000 indented records should come out through a sink identical to `Marshal` plus a newline, in more than one write. A sink that fails should see exactly one write, and `Flush` should return "broken pipe". The test file now includes the new decode header.